There is no way today for a test to reach every window class the program can open. A test that wants to build each window, for example under every compiled locale, has to keep its own hand-written list, and that list drifts as windows are added. We want each class that the program can actually make to be enumerable by name, with a way to open it, so that one test can build them all.

Right now Windows::instance<W>() opens or reuses a window and registers it by class name, but only once the window is open. Nothing records which classes exist before that. I want each class to register itself when the program starts, and only if something in the program instantiates instance<W>. A static inline const bool template member, listed<W>, initialised by calling list() with the class name and a type-erased anyInstance<W> pointer, does this. Naming it inside instance() with (void)listed<W> forces it to be instantiated. A registry that a test fills in by hand would drift. A macro in each window file is easy to forget. The list lives in a function-local static vector, so static initialisation order does not matter. classes() exposes it read-only. A test should check that each listed class opens through its instance pointer and that the names are unique.

Since a test will now bind every window, a bad binding row must not be able to fall through. I am also marking bindFailed [[noreturn]]. The comment already says that a row which cannot be bound ends the program in every build, and this makes the declaration match rowNamesNoControl.